Importing computers from CSV changes the data but leaves nothing in the change history. The import should leave an entry there, saying which source it came from and how many computer types and computers it brought in, so that later readers of the history can see when and from where the computer list was loaded.

Today ImportComputersCsvText parses the text, opens a TStoreTransaction, calls Write to get a TRechnerImport result with RTypCount and RNrCount, and commits. Elsewhere the store now keeps a verlauf table through RecordHistory, so other operations are traced but the import is not. I want one entry of kind "rechner_importiert", written inside the same transaction before Commit. That way it lands only if the import itself lands, and a failed import leaves no history behind. The import is not about a single setting or computer, so Kennung and Bezeichnung stay empty, RTyp is a space and RNr is 0.

The details go as compact JSON in the last argument, which is probably the "nachher" part, holding Quelle, Rechnertypen and Rechner. That needs the QJsonDocument and QJsonObject includes. It still needs checking that VerlaufText renders this kind readably. A test should import a small CSV, read the history back, and find exactly one such entry with the matching source and counts.